The Insert Formula action does nothing useful on a grid today. Users want it to turn the current cell into a formula cell and open the in-cell editor with "=" already typed, so a formula can be entered right away. This should match what the existing Insert Hyperlink action does for links.

Grid-level actions like TZQInsertHyperlink::ExecuteGrid get the sheet through GridSheet() and the current cell through GridCurrentCell(), and TZQSheetCalculate::ExecuteGrid gets the sheet through GridSheet(). TZQInsertFormula has no grid execution, so I will follow the same pattern and bail out when there is no sheet or no current cell. To make the cell a formula cell, I set the cell class on the section that owns it, using SectorOf and ToLocal, to TZQCFormula::StaticClass(). I then give it the format "|f". That leaves the display part empty, and the edit format accepts formula input. Next I seed the text with "=". Finally the in-cell editor has to open.

The ZQActionGrid interface has no way to start editing, so I add a virtual GridSetEditMode(int) with an empty default and call it with 1, meaning Enter mode. The FakeGrid used in tests needs an override that records the mode. A test should check four things: the cell class is the formula class, the format is "|f", the text is "=", and edit_mode becomes 1. It should also check that nothing happens when there is no current cell.